kwcam users have no way to describe a single camera. Listing gives bare keys only. How much reaches stderr cannot be controlled except through grab's own verbose switch. Add an `info` command, a `--long` listing, and tool-wide `--quiet` and `--verbose` options, so that scripts and people can inspect cameras and silence or expand the plug-in's log output for any command.

Today the header's Command enum has List, Grab and Set. Verbosity lives only as a bool `verbose` inside GrabOptions, so only grab can ask for the per-frame log entries, and nothing can turn the log down. installMessageLog takes a single showFrameEntries bool, so it cannot express "errors only". I want a three-level Verbosity (Quiet, Normal, Verbose) on Invocation itself, because the setting applies to every command and not just grab. I also want an Info command with its own InfoOptions (an optional key, where empty means the first camera), and ListOptions carrying longFormat.

GrabOptions::verbose goes away, so runGrab must stop calling installMessageLog with it. main has to install the log again once parsing has produced the verbosity. The parser must fill the new fields, and runInfo needs a declaration. Tests should pin down that Normal is the default, that --quiet and --verbose map to the right level, that `info` accepts no key as well as one, and that `list --long` sets longFormat.